Many simultaneous cw_fetch calls, for example to a service that never answers, each start a new host thread, because a thread is reused only when one is idle. The page can therefore drive the host's thread count without bound. Cap the number of threads; further calls should wait their turn and still end within their time limit.

Today WorkerPool::submit queues the job. If the idle count covers the queued jobs, it wakes an idle thread. Otherwise it spawns and detaches a new thread running work. Nothing bounds how many threads exist, so a burst of blocking calls to a silent service creates one thread per call. I want the constructor to take a maximum with a default of 8 and clamp it to at least 1. State keeps a running thread count, which I increment under the mutex at the moment I decide to spawn. Once the count reaches the maximum, submit only notifies, and the job waits in the deque. I need to check whether work ever lowers the count when a thread exits. If it does, that has to happen under the same lock, or the pool will refuse to spawn later. The header comment should change too, since calls may now wait for each other.

Queued jobs now wait, so the time limit must count from the moment of the call, including queue time. Otherwise a call deep in the line would overrun its limit. That probably needs a look in the fetch command code. A test should fire 300 calls at a server that never answers, with a 1500 ms limit. It should check that the process thread count grows by no more than about twice the pool size plus a small margin for the test server's connection threads. It should also check that every call fails with the German timeout message.